When the guide asks for a power cycle, the run log records no deadline that passes without its step: the hand not seen going off in time, or not seen back on in time. The log should note this, so someone reading it afterwards can tell why a power cycle failed.

The header already has `HandState` and `handAfter`, which fold each power-cycle step into what is known of the hand. Nothing asks which limit has run out at a given moment. The run log needs that answer on each tick. So I am declaring a small classification, `PassedLimit`, with none, off and on, and a pure function `passedLimit(hand, since)`. The log and any other observer then share one rule and do not each re-derive it. If both limits have passed, the later one, on, wins. A hand already seen on gives none.

The tricky case is the clock-only source. There the hand is never seen, so the on limit can pass even though no off step was seen. A hand that was seen off only has the on limit left. The comparisons use since >= limit, so a step landing exactly on the limit counts as late. Tests should pin that boundary, the clock-only path reaching on without an off step, and a seen-off hand that never reports off. The run log has to reset this state on each instruction and note each limit only once.